When a splice into a stored data value is refused because the key holds a row of a type this version of the app does not know (for example a 'json' row written by a newer version), the running app ends up seeing and handling that key differently from how a fresh launch would. The running app should treat such a row exactly as a launch does: leave it unread, and keep it exactly as stored so it can be copied aside before anything of ours replaces it.

Today spliceRow reads the key through readStored. When the result is not data, it reports notFitting, and the refusal carries only the found size and, through readStored, a value of a known type if one is stored there. If the row's type is outside bool, int, double, string and data, readStored returns Stored::none. The refusal then looks like an empty key, and afterCommit treats it that way. A launch instead recognises the foreign row and keeps it. So the running app disagrees with a reopen, and it may overwrite the row without keeping a copy.

I'll handle this only when the result is Stored::none. In that case I run one more query, readForeignRow, which selects the row only when its type is not one of the five known types. It returns the type text, the SQLite storage class and the raw bytes, and returns nothing if the query can't be prepared or finds no row. I keep the row as raw bytes instead of decoding it, because a newer version owns its meaning. I have to handle a NULL blob, and a NULL type string, which I map to an empty type. On the Prefs side, afterCommit has to record the row into foreign_. The existing test that checks a value stored in another form against what a launch reads should gain a 'json' row case. That case should check that hasForeignRow matches across a reopen and that both sides agree on whether a value reads.